Toolpath generation for hole operations can hang or run out of memory when an operation's values are extreme. Examples are a peck or pitch close to zero, or a depth like 1e30. The drill peck loop, the helix, bore and thread turns, and the contour depth cuts all let those values set how many steps get made. Such an operation should instead get an empty toolpath, and regeneration should fail with a message that names the offending value and the range it must fall in. Sound operations, including ones right at the limit, must still be made as before.

Today the Builder's `turns` counts its turns as `ceil(height / pitch - 1e-9)`, clamped to at least one and cast to `int`, and then loops that many times. The only guard is `pitch > kTiny`, so a pitch just above that threshold, or a huge height, gives a vast count. A count past the range of `int` makes the cast undefined. The peck cycle in `cycleMoves` is worse. It is a `while (level > c.bottom + eps)` loop that subtracts the peck each pass. With a tiny peck it runs for ages. With a depth of 1e30, subtracting 2 from a level of that size changes nothing, so it never ends. The contour's depth levels in `contour` use the same unbounded ceil-and-cast.

The root cause is that a user value decides how long a loop runs. The fix is to work out the count once, before any move, and check it against a fixed bound. `kMostSteps` is 1000 in the header, with the reasoning about the deepest practical holes written beside it. I'm adding one helper, `steps(height, step, what, unit)`, on the Builder. It returns the rounded-up count, at least one, or 0 when the count is over the bound. In that case it records why in a `why_` string, and `refused()` exposes that string. Once something is refused, later calls return 0 at once, so the first reason stays. The count is a `long`, and the loops in `turns` and the contour iterate over a `long`.

NaN needs care. If the height is not finite or the step is NaN, `ceil` gives NaN or infinity, and `n <= kMostSteps` is false for both. So it falls into the refusal path, and there I choose a "not a number" message over the range message, since a range computed from NaN is meaningless. Otherwise the message gives the value, the height, the hole index (`path_.points.size()`), the bound, and the smallest acceptable value, `height / kMostSteps`.

I'm keeping the peck loop's natural termination rather than rewriting it as a counted loop. Chip-break and retract behaviour then stay the same, and I cap it with a counter. The cap comes from `steps(c.retract - c.bottom, q, ...)`. That height is at least the distance actually pecked, so the cap is never below the real number of pecks, and `made <= most` only stops a runaway. The peck `q` is hoisted so the cap and the decrement use the same value. When refused, `most` is 0 and one pass may still run, which is harmless because the path is discarded. Each caller of `turns` passes a name, such as "helix pitch", "rough pitch", "finish pitch" or "thread pitch", so the message points at the right field. The zero-pitch finishing turn keeps the default and never reaches `steps`.

After a refusal there's no point continuing. `eachPoint` stops iterating once `refused()` is non-empty. At the end of `computeToolpath`, on both the contour branch and the switch path, `keepRefusal` clears the points, moves and centres, puts the reason in `remark`, and sets the new `refused` flag. Whoever regenerates and writes the listing still needs a look to make it fail and show the remark on the message line.

Tests should go row by row. A peck of 2e-6 over a height of 9 should give the exact message with 1000 pecks and 0.009. Uneven chip-break pecks should be refused on the second peck. A depth of 1e30 should be refused rather than hang. Tiny helix, thread and rough pitches and a tiny contour step should each be refused under their own name, and a NaN value should be refused too. Each refused case must leave an empty toolpath, and operations exactly at 1000 steps must still be made.